The helper that runs a call in a forked child and reports whether it answered, crashed, or hung lives only inside the storage tests and speaks in "read"/"refused". Other tests need the same guard against blocking, so it should become a general test utility.

Right now the storage test file defines its own InChild. It forks, runs the read callback in the child, and exits 1 or 0 depending on the result. The parent then polls waitpid with WNOHANG up to 250 times, 20 ms apart. It returns "crashed" if the child did not exit normally, "read" or "refused" depending on the exit code, and "blocked" after killing a child that never finished. That logic is not specific to reading files, but the labels are, so it cannot be reused. I am moving it into the shared test utilities next to RunProcess and declaring it in the header, which now needs <functional>. I am renaming the parameter to `call` and reporting plain "true"/"false". The child still uses _exit, so it does not run the parent's exit handlers.

The storage test drops its local copy and calls test::InChild, now expecting "false" where it expected "refused". Sleeping with usleep keeps the utility free of chrono and thread. The timeout, the kill-and-reap on hang, and the crash detection stay as they were. Any other tests that had their own copies probably deserve a look. The FIFO, device and oversized-file cases should still pass, now asserting "false".